The error list is hard to work with on a real return. It shows only a Type and an Error column and keeps the window's fixed designed size. It cannot be sorted, narrowed or exported, and you cannot see which document, file or line a message came from. After a run, the window says nothing about how the run went or which files it handled. Each failed schema check stops the user with its own message box partway through the run.

Wanted:
- The list also shows each row's document and file:line.
- Clicking a heading sorts the list, and the rows can be narrowed to one type and one file.
- The list takes whatever room a larger window gives it.
- Long messages break only between words.
- The list can be exported as .csv or .xlsx.
- Double-clicking a row shows its voucher.
- After a run, the window shows the outcome and lists the files the run handled.
- Validation failures come together in one message before OVER.

Reviewers and support staff need this to trace an error back to its source quickly.

Today the window test looks up `grd_Errors` as a plain QTableWidget. It expects a hidden first column and two visible headings, Type and Error. It reads cells through `item()`, expects `runStatusText` to be empty after a run, and requires the window's grab to be exactly the designed twips size. The grid is filled row by row with no sorting or filtering. The window is laid out at that one fixed size, and labels such as `lbl_pay` are parked to the right of the designed width rather than really hidden.

The list needs four columns: Type, Document, Error and File:Line. It needs sorting by any heading and filtering by type and by file, which a widget-based table cannot do cleanly. I'm moving the grid to a QTableView subclass over a model and a sort/filter proxy. The tests then talk to it through `RowCount`, `VisibleRowCount`, `RowAt`, `Files` and `FilterByType`/`FilterByFile`, and read cells through `model()->index()`. A small `Cell` helper keeps that readable.

Sorting File:Line has to compare by line number, not as text. The test pins this: after an ascending sort, `efile_pur04.xml:4` must come before `efile_pur04.xml:30`.

A row with no file must still take part in everything:
- It shows an empty cell.
- It gives the empty name in `Files()`.
- It appears in the window's file filter as "(no file)".

The filter combos have to follow the rows. When the rows are cleared, the type combo drops back to its single "All types" entry, and no stale filter may hide later rows.

Wrapping is its own edge case. Qt's default word wrap breaks inside "INV/101", "Rs.1" or a date. I want a wrap that splits only at spaces and treats "\r\n" as a space. The test pins that for every width from 20 to 400 in steps of 5, the lines joined back together give exactly the original words.

For the layout, the window gets a least height of 14640 twips so that the new run-files table fits below the designed area. The window's minimum size must equal that least size, and `btn_Print` must still end within the designed height.

When the window is enlarged:
- The grid grows by the whole growth.
- `btn_Print` and `btn_Export` move down and right by it.
- `tbl_RunAccounts` moves down and widens.
- Every designed control keeps its exact geometry.

Shrinking back must restore every direct child's geometry. That catches layouts that drift after a resize. The parked labels must now also be invisible, so that a wide window can never show them.

The run itself changes too. Schema failures are collected rather than shown one at a time. I test this by swapping the purchase and sales XSDs so that both files fail. The test expects exactly two messages: first a critical one holding the two "Validation failed for file" lines, then OVER. After a run, `runStatusText` should match `vat::RunOutcomeText` for the state's file accounts, and `tbl_RunAccounts` should have one row per account.

Export and voucher lookup need coverage as well. For export, the test checks that a .csv file starts with the UTF-8 BOM and a .xlsx file starts with the zip signature. Any other extension should get a message that mentions ".csv or .xlsx". For the voucher, a double click on a row that names voucher 23 should open a voucher dialog showing its postings, lines and party. Because the grid now reports through `rowChosen`, the window probably has to resolve the voucher from the row's text.

Printing and the CLI move to a shared report that carries a heading block, so those tests change alongside this one.